The software TPM client keeps its own private RAII wrapper that closes a socket when it goes out of scope. Another source file has a nearly identical file-descriptor wrapper, which also offers an explicit close that reports errors. The same close-on-destruction logic now lives in two places, so they can drift apart. I want the software TPM client to use the project's shared file-descriptor owner instead of its local copy. The exchange with the TPM (connect, timeouts, send, receive and error messages) must behave exactly as it does now.

SoftwareTpm::Exchange opens a TCP socket to the loopback TCP address on the given port and wraps it in a file-local Socket class. That class is non-copyable, closes the descriptor in its destructor when the descriptor is non-negative, and exposes it through Fd(). Exchange checks Fd() < 0 after socket() and then uses Fd() for the two setsockopt timeout calls, connect, the send loop and the recv loop. Every failure path throws SoftwareTpmError, and the destructor guarantees the socket is closed on both the throw and return paths.

Another file carries a FileDescriptor class in its anonymous namespace with the same shape. It has an explicit int constructor, deleted copy, a destructor that closes when the descriptor is non-negative, and Get(). It also has a Close() that returns ::close's result, because a deferred write error can surface there. That class is moving into a shared header, Core/FileDescriptor.h, so this file can drop Socket, include that header, and construct a FileDescriptor in its place. Making Socket public instead would leave two owners side by side. Keeping both private copies is the duplication I am trying to remove.

The change here is mechanical. I remove the Socket class, add the include, change the variable's type, and rename every Fd() call to Get(). I leave the socket() failure check as it is: the wrapper still holds the -1 and the destructor's guard skips closing it. Exchange never needs the reported close result for a socket it only reads from after sending, so I don't call Close(). Letting the destructor handle cleanup keeps the early-throw paths as they are today. I should confirm that the shared header's destructor still checks for a non-negative descriptor and that Get() is const and [[nodiscard]]. The throwing paths rely on the first, and the unchanged -1 check relies on it too.

Beyond this file, the other translation unit must include the shared header, and the header has to exist with the class in namespace sim. Otherwise the unqualified FileDescriptor name won't resolve here. The build rules probably need a look too, in case the header lives in a library this target doesn't link or include yet. I also need to check that nothing else in this file still refers to Socket or Fd().

Behaviour should stay the same, so the existing software TPM tests are the main guard. A round trip against a running simulator should still succeed. Connecting to a port with no listener should still throw SoftwareTpmError with the "cannot connect" text. If the tests can count open descriptors, repeating failed and successful exchanges should show that none leak.